With a video loaded, the watermark thumbnail sits on plain white, so a white or very pale watermark is invisible. It should stand on the same grey-and-white chessboard the preview already uses, so a picture of any colour shows against it.

The preview view in this file paints its transparent areas with a local PaintChessboard. It uses white and grey (204) cells of kChessCell view pixels, counted from an anchor with a FloorDiv that rounds toward negative infinity. Meanwhile TMainFormBase::SetVideoLoaded gives ImageWM a plain white background when loaded. That is why a white watermark disappears. The form needs the same pattern, but as a brush for SetBackground, and the helper is private to this file's anonymous namespace. Copying it into the form would let the two drift apart. So I move the chessboard into a shared platform/views/Chessboard.h that both include, and I drop the local constant, FloorDiv and the painter here. The header offers a ChessboardBrush alongside whatever the preview needs to keep its anchored painting.

The cells, colours and anchor handling must stay exactly as they are, including negative offsets, which FloorDiv covers. The unloaded case keeps kFormColor, now wrapped in a QBrush. A test should show a white watermark against a chessboard background that is not uniformly white, and should check that the preview renders as before.